When a bookmark is stored or moved onto a user-defined struct that is mapped through a template, its member rows stay tied to data the bookmark does not own. The bookmark should keep its own copy of those members, so that later template or compile changes cannot leave it stale or broken.

In StoreBookmark and in MoveFloatingBookmarks, a struct-typed bookmark whose type matches the template gets its body filled by RVariableRows::ExecuteOnFile(templ, v, page, 3). Then ClearFlagsRecursive(v, 0x30000) runs on it. The member list that mapping leaves on v is probably built from, or shared with, the template's structures, so the bookmark's lifetime does not match the data it points at. I want the bookmark to own its member list right after mapping, in both places.

I could write a new deep copy of the variable tree. I would rather round-trip each member through the existing store path: StoreFromVariable into an RBookmarkStore::Variable, then free the old list, then rebuild with StoreMakeVariable and AddToList. That gives members the same shape as a bookmark reloaded from storage, and it reuses code that already knows every field.

The helper must leave a null variable, an empty Members list and anything flagged VF_BORROWED untouched. I call it before ClearFlagsRecursive so the flags are cleared on the owned copies. A test should bookmark a struct, then recompile or change the template, and check that the member values survive. It should check the same after a floating bookmark moves.